Incomplete multipart uploads pile up in the store after interrupted or abandoned puts. Their parts stay billed until someone completes or aborts them, and the tool has no way to see them or clean them up. Add `uploads list` and `uploads abort` subcommands. Each takes a storage-name prefix, and abort can optionally be limited to uploads older than a given age.

The commands header declares one Run function per command: stat, cat, get, put, rm and ranges, which take a Context, and compose and parse, which don't. Each option-carrying command has its own struct, such as CatOptions or ParseOptions. The library's public interface has no listing call, so the new command has to reach into the service's open-upload walk, but that belongs in its own source file. Here I only need the options struct and the entry point. UploadsOptions holds the name prefix, an abort flag, an optional olderThanSeconds and json. RunUploads takes a Context like the other network commands. Using one struct with an abort bool, rather than two entry points, fits because list and abort share the prefix parsing and the target setup.

The olderThanSeconds field is optional. When it is absent, abort means every upload under the prefix. The CLI enforces that the value is non-negative. Tests should cover a prefix that matches nothing, an unparseable initiated time (such an upload probably shouldn't be aborted under --older-than), and the JSON output shape.